The audio graph has five fixed voices, but every one of them is a single-file voice. Three of them (stemA, stemB and bed) are meant to play a track as its four stems (drums, bass, vocals, other) started in step from one shared position. Nothing lets a caller schedule a stem set, set per-stem levels or the beat level, or reach the low-pass and hall on a stem voice's other stem. Stem playback and ambient transitions need all of this. Using the wrong kind of voice for an operation should fail loudly, not misbehave.

Today the AudioGraph constructor fills every slot of voices_ with a FileVoice built from the sample rate, maxBlock and stretcher engine. applyCommands resolves the target as a FileVoice&, and renderBlocks walks all kVoiceCount voices as FileVoice&. The VoiceId enum already names stemA, stemB and bed, yet those slots get the same single-source voice as single and secondary. No command carries more than one DecodeCache, and there is no level command. A stem-set player has nothing to drive.

The shared playback machinery is being lifted out of FileVoice into a GraphVoice base. That covers the generation, loop, pause and resume, stop, rate and gain glides, and the stretch/bypass crossfade. StemVoice builds on the same base. This lets the graph hold GraphVoice pointers and build the kind each slot needs, choosing by the header's isStemVoice, which is true for stemA, stemB and bed. The loop, pause, resume, stop, rate and gain commands still go through the common interface. render and generation are used the same way in renderBlocks, so the end-event path stays as it is.

I could have added a virtual schedule taking either one source or four, or made every voice a stem voice with one stem filled. I rather keep two concrete kinds and enforce the pairing at the main-thread entry points. schedule throws std::invalid_argument when given a stem voice. scheduleStems, setLevel and the new ambientEffects accessor throw it when given a file voice. The render thread can then use static_cast in applyCommands, because a scheduleStems or level command can only reach a stem slot. Throwing in applyCommands itself is not possible, since it is noexcept. The check has to come before post().

scheduleStems fills a new scheduleStems command with the sources array and the per-stem frame counts. Like schedule, it puts sourceStart in a and the start device frame in c. For each non-null source it sets the read hint 8192 frames before sourceStart, floored at zero, and calls hurry(). Null entries are skipped, because per the header a stem with no source or no frames stays silent and does not count toward the end. setLevel packs the index into a and the level into value. The render side casts a back to int and calls StemVoice::setLevel. Index validation, stems 0–3 or StemVoice::kBeatLevel, probably belongs in StemVoice rather than here. ambientEffects hands back the StemVoice's effects object by reference. The header says its targets may be set from the main thread directly, so I need to confirm that AmbientEffects is built for cross-thread target writes.

Command has to grow a sources array, a counts array and a float value. Copying two arrays of four into every queued command costs a little, but it keeps the queue uniform. I still need to check that the command queue's capacity and element size are fine with the larger struct. I also need to check that StemVoice's constructor signature matches FileVoice's, and add the stdexcept include.

Tests should pin down several things. Each of the four entry points throws invalid_argument for the wrong voice kind and posts nothing. A scheduled stem set produces exactly one end event with the scheduled generation. A stem with a null source or zero frames neither plays nor holds back the end. setLevel on a stem voice changes that stem's contribution in the offline render. File voices on single and secondary render exactly as before the restructuring.